The Windows serial backend still converts the port name with a helper from the old serial file layer, which is going away now that UTF-8 handling lives in the shared platform layer. A device name that is not valid UTF-8 should fail to open with a clear error code.

TWin32Backend::Open turns DeviceName into a wide string through kvt::serial::WideText from serial/sysfile.h and passes it straight to CreateFileW. That header is moving into kvt::platform, and WideText is being dropped from it. The conversion now lives in platform/utf8.h as WideFromUtf8, which returns an optional, and the safe-file writer already uses it. WideText gave no failure signal, so a malformed name probably went on to CreateFileW as some lossy or empty string. The caller could not tell that apart from a missing port.

I'll include platform/utf8.h instead of sysfile.h and call WideFromUtf8. When it returns nothing, Open returns ERROR_INVALID_NAME before CreateFileW runs. Open already returns Win32 codes, so that fits better than throwing, which is what the file writer does. The read and write events are made before this check, and the early return leaves them as they are, just like the existing early returns do. A test should pin down that an ill-formed UTF-8 name gives ERROR_INVALID_NAME, and that a plain name like COM3 still opens as it does now. Other users of WideText still need a look.